Alarms today reach the operator only through the journal and an optional external command set in the [ALARMS] section of Zeltar.ini. Sites without someone watching the screen want raises and returns mailed straight to an SMTP server. The recipients are a list of addresses, and the server can be reached plainly, with STARTTLS or with TLS from the start, with an optional login. Settings that are wrong should be named in the journal, never with the password's value. A wrong setting that could send mail unencrypted or from a malformed sender should turn mail off instead of guessing.

Right now AlarmNotifySettings::read takes only Command and CommandTimeout from the notify section. It reads the timeout through KeyReader, which keeps the default and names the key in errors when the value is out of range. I want the mail keys read the same way. SmtpHost, SmtpUser, SmtpPassword, MailFrom and MailTo come in as plain text. SmtpTls and SmtpPort go through reader.integer, with SmtpTls limited to 0 to 2 and SmtpPort to 1 to 65535.

The SmtpTls case needs care. If I let it fall back to 0, a typo in that key would quietly mean an unencrypted connection. So I read it with -1 as the fallback. A negative result together with non-empty text means a bad value, and mail goes off. The stored SmtpTls is clamped to at least 0 so it can index the default ports 25, 587 and 465. A password without a user makes no sense, so that also turns mail off. An empty MailFrom becomes "zeltar@" followed by the machine's host name. A malformed MailFrom turns mail off. MailTo is split on commas and each part trimmed. Bad entries are dropped and the key is named once, but the good addresses still get mail. To turn mail off I simply clear SmtpHost, because mailWanted() needs both a host and at least one recipient.

For the address check I expose MailAddressValid with a plain regex for local@domain. It rejects whitespace, angle brackets, parentheses, square brackets, commas, semicolons, colons, double quotes and any second '@'. Display names are deliberately not accepted. Errors carry only section/key, so the password's value never leaves the parser.

The monitor has to build a mailer from these settings. It should keep that mailer across a reload when the settings did not change, which a digest can decide without holding the password. It should skip acknowledgements, and it should warn when a config file holding a password is world-readable. Tests should pin down the table of key cases: mail on or off, the port defaults by TLS mode, which recipients are kept, and which keys are reported. They should also check that the password never appears in the journal.